The window writes numbers inconsistently. Some places format decimals with a locale, some replace the dot with a comma by hand, and whole numbers go out through plain `arg` or `QString::number` with no shared rule. The late-sample title and account in this file are one such place. Every number the operator reads, including sample counts, late counts, levels and milliseconds, should follow one Slovene convention, so the readouts agree with each other and with the input boxes.

In this file, `Milliseconds` builds its text with `QString::number(ms, 'f', 1)` and then swaps '.' for ','. `LateTitle` and `LateAccount` feed `lateSamples` and `count` straight into chained `.arg(int)` calls. Other parts of the window do the same job their own way. One private `Decimal` swaps the dot by hand. Another goes through `QLocale(Slovenian, Slovenia)`, which also adds thousands grouping. Whole numbers elsewhere use `QString::number` or bare `arg`. So the same kind of value can come out looking different depending on which screen shows it. The fix is to bring all number formatting into one shared header, here `shown_numbers.h`, which provides `Decimal` and `Whole`, plus a locale for the spin boxes. This file then uses those helpers and keeps no formatting of its own.

I write `Milliseconds` in terms of `Decimal(ms, 1)`. The two counts go through `Whole`, and all three arguments go into a single multi-argument `arg` call instead of a chain. That matters because a chained `arg` would rescan text already substituted for the next `%` marker, and one multi-argument call never does that. A test should check `LateTitle` and `LateAccount` with a worst delay that has a fractional part, which should show a comma. It should also use counts of a thousand or more, to pin down whatever grouping `Whole` applies. The empty result when `lateSamples <= 0` must stay as it is.